The print-menu test of the comm-test window carries a small file-level helper and a comment, used only once, just to find the report preview the window opens. Other test files are being tidied the same way. The test should look up the preview inline, so it stays short and easy to read.

Today a static helper, openedPreview, takes the owner widget, collects every ReportPreviewDialog child with findChildren and returns the last one, or nullptr if there is none. Only PrintsTheRowsAndSettingsOnTheScreen calls it, right after print->trigger(). A helper with its own explanatory comment is a lot of scaffolding for a single call. Other test files are getting the same treatment: one-use helpers are inlined and redundant comments dropped.

I plan to replace the call with window.findChild<ReportPreviewDialog*>() and then delete the helper and its comment. There is one subtle difference. findChild returns the first match, not the last. In this test the trigger should open a single preview, so both forms probably pick the same dialog. If a later test opens several previews on one window, this lookup will need another look. The existing ASSERT_NE against nullptr still guards against a missing preview, and the report assertions stay the same.